The code that writes a program's reference sheets (handbook notes such as sign conventions, notation and sourced coefficients, plus case text, worked numbers and the full reference PDF) sits in a separate reference-document library. It belongs with the shell that owns the programs and their cases, and it should be reachable from there under one matching name. Moving it must change nothing in what the sheets say. The tests need to follow the code to its new home and keep checking the same content, so that any difference the move introduces shows up.

Today this handbook test includes "refdoc/handbook.h" and calls refdoc::sourceNotes, refdoc::signConvention and refdoc::notation, iterating refdoc::SourceNote values. The checks look at the text these functions produce. Every sourced coefficient's non-empty caseCaption must match a case of the program. The title page must carry a non-empty sign convention and notation containing "deflection δ". Rahmen's convention must not say "HD are positive to the right". Buckling must have five empirical lines giving "kgf/cm²), b = ", and the cast-iron line must sit under "Buckling (5)". Notation must name σmax for Beams, k and L for buckling, and must not contain "keep" for Profilor.

The need is structural, not behavioural. The sheet code is moving under shell as shell/sheet, and its namespace becomes sheet. Nothing about the text changes, so the test's job here is to follow the move. The header path becomes "shell/sheet/handbook.h", and each refdoc:: qualifier on these functions and on SourceNote becomes sheet::. Because includes are kept alphabetical, the new shell include now sorts after "registry/registry.h" and no longer before it.

I could keep the old names alive with a namespace alias or forwarding headers left in refdoc/. That would let the tests stay as they are, but it would leave two spellings for the same thing and hide whether every caller really moved. A clean rename across the tests proves that the new paths and names are complete. If any header is left behind, the build fails loudly.

I am deliberately keeping the gtest suite names as TEST(refdoc, ...). They are only labels and not C++ namespaces, so they do not need to follow the move. Keeping them also keeps existing test filters and reports stable. The parameterised Handbook fixture is unaffected. The same goes for the sibling tests. The PDF test helper still comes from "refdoc/tests/pdffiles.h", but its namespace probably becomes sheet::testing, judging by the using-declarations for pageObjects and pdfText. That helper header's own namespace needs checking so the using lines resolve.

The same rewrite has to reach the other test files. The worked-number test calls workedNumber. The reference test calls writeReference, uses WriteResult and sectionTitle, and includes the casepages and referencedocument headers. The casetext tests call describeCase and entryCheckText and use CaseText and ConstantLine. In the reference test, one WriteResult declaration now fits on a single line. Beyond the tests, the headers and sources themselves, their build target and any non-test callers in the shell have to move too. I still need to check those so nothing keeps including a refdoc/ path that no longer exists.

No new assertion is needed. The value of these tests after the move is that they still demand exactly the same strings and counts through the new names. Five empirical lines, the cast-iron coefficients in both units, the notation phrases and the absent Rahmen wording all stay the same. That pins down that relocating the code changed where it lives and nothing it writes.